In the Continuing Calibration Review window, the result boxes (calibration response, deviation, concentration, check standard response and difference) are greyed out. That makes the numbers the analyst has to read faint and look unavailable. They should show in normal text and stay uneditable, since they are results and not inputs. Both this window and the check calibration standard window also open wherever they happen to land. Each should open in the middle of the screen the first time it appears. After that it should stay where the analyst moves it.

Today the constructor builds the five result boxes through a local helper, make_result_box. It calls make_file_box and then setEnabled(false). Disabling a QLineEdit greys the whole widget, text included, so the figures the analyst is meant to read come out dim. The file-name boxes come from make_file_box alone, and I expect it already makes the box read-only. I need to confirm that, because the new test will assert isReadOnly. If it holds, the result boxes can use make_file_box directly and the helper and its anonymous namespace can go. The boxes stay uneditable but keep normal text. I prefer this to setting setReadOnly here and keeping the helper, because it would duplicate what make_file_box already does.

For placement, I'll override showEvent, call TaskWindow::showEvent first, then centre_on_screen. I expect centre_on_screen to come from TaskWindow, though that still needs a check. A placed_ member, false by default, makes the centring happen only on the first show. Without it, every hide and re-show would snap the window back to the middle and undo where the analyst put it. The header needs the protected override and the bool. Tcheck_calib_std already overrides showEvent to run FormShow, so the same guard goes there ahead of FormShow.

The test should loop over all five result boxes and check each is enabled and read-only, replacing the single isEnabled-false check on diff_Edit. For both windows it should compare the frame geometry's centre with the centre of the screen's available geometry. It should allow a small tolerance, a manhattan length of 2, since integer halving and frame sizes can be off by a pixel.